An index file created while the engine runs with small buffers breaks when it is later opened by an engine started with larger buffers. For example, a file with 512-byte nodes opened under 2048-byte buffers does not work correctly. Inserts and lookups on such a file should behave exactly as they do under the original setting, and the file should keep whole-node sizing. Separately, a file whose header carries nonsensical sizes should be refused at open with the bad-header code (13) rather than accepted. Examples are a data file with a record length of zero, or an index whose leaf area extends past the node.

Today `NodePool::ReadNodeChecked` and `NodePool::WriteNodeBuffer` pass the pool's own `nodeSize_` to `ReadAtPosition` and `WriteAtPosition`. That is the engine's buffer size, not the node size of the file being touched. When the file was made with smaller nodes, a read pulls in bytes past the node at that position, and a write stores a full buffer's worth. That probably overwrites the following nodes on disk and can make the file grow by odd amounts. The header already records the file's own node size in `header.nodeSize`, reachable through `keyFile.Host()`. So I will add a small local helper that returns it and use it for both the read and the write.

I could instead refuse files whose node size differs from the engine's. But a larger engine can hold a smaller node in its buffer without trouble, and refusing would make old files unusable after a configuration change. The reverse case, a file node larger than the buffer, cannot fit. I need to check that open rejects it. That check belongs with header validation. Open should also return `kBadHeader` when the data record length is zero or the index leaf area does not fit inside the node. I still need to confirm where open validates headers and add these checks there.

The tests should pin down both halves. The first creates an index under `Start(16, 4)` and reopens it under `Start(16, 16)`. It inserts 200 keys, finds every one, and checks that the size from `QueryFileInfo(1, 10)` is a multiple of 512. The second closes fresh files, then corrupts one field in each header: byte 44 of the data file and byte 53 of the index. Each corrupted file must fail to open with `kBadHeader`.